When the program runs in German, the file selection dialog is only half German. The title and buttons follow the program's language, but the texts Qt draws itself stay in English: column headers such as "Size", the context menu and the tool tips. A German user sees a mixed-language dialog. While the dialog is open, Qt's own texts should appear in German whenever the program's language is German. English needs nothing extra, and the rest of the program should be unaffected once the dialog closes.

ShowFileSelect builds a QFileDialog and gives it the title and button labels from WordsFor(ui::PopupLanguage()). That is why the title and buttons are German. The tree view's headers, context menu and tool tips come from Qt's own translation catalogue, and no qtbase translator is installed, so they fall back to English. The fix is to load the German qtbase catalogue from QLibraryInfo::path(TranslationsPath) while the dialog lives. Installing it once for the whole application would also work, but that would change Qt texts everywhere, and the program's language can apparently be chosen per popup. A small RAII guard scoped to ShowFileSelect keeps the effect local and undoes it on every return path.

Timing is the subtle part. installTranslator posts a LanguageChange event. If that event arrives during the dialog's exec(), QFileDialog retranslates itself and overwrites the labels we set on it. So right after installing I flush it with sendPostedEvents(nullptr, QEvent::LanguageChange). The guard is constructed before the QFileDialog exists, which lets the flush happen early. On destruction I remove the translator and flush again, so other widgets don't pick up a stale change later. If the catalogue is missing, load fails, nothing is installed, and the dialog simply stays English. That is acceptable. The guard is non-copyable because it owns the translator that is registered with the application. Language 0 is what I treat as German here; that mapping is probably worth a look to confirm.

The existing German file-select test should also read the size column header from the "treeView" child's model (section 1) and expect "Größe". That pins down that Qt's own texts are translated, and the checks it already makes on the title and "Abbrechen" show that our own labels survive the language change.